The case-insensitive name index keeps a name pointer in every slot beside a value that already carries that name, and it compares names on every probe it passes. The history record index should store only the record and look up names the same way as before.

Today HistoryIndex holds a NameIndex<XUHistoryEntry *>. It is filled in two places: the rebuild in IndexOf and Tool_NewHistoryEntry. Both pass record->name together with the record, even though the name is just a field of the record. The index is being reworked so it reads a value's name through a function given as a template argument. Each slot then holds the value and 32 bits of the name's hash, and the name itself is compared only when those bits match. So this file needs a name-reading function, a small free function taking XUHistoryEntry *const & and returning record->name. Both Set calls then pass only the record. The orphan candidate index gets the same treatment.

Behaviour must not shift. During a rebuild, IndexOf walks from the head and calls Set only when Find misses, so the newest record of a name stays indexed. In Tool_NewHistoryEntry, Set still replaces an existing entry with the same name, so a new record shadows older ones. A test should check that a case-variant duplicate name resolves to the newest record, both right after it is added and after a rebuild triggered by a head change.